The play-mode pop-up and the volume slider open underneath the effect board, so the user cannot see or click them where they overlap it. Both pop-ups should show above the effect board whenever they are opened. The tests should check this too.

Today OnPlayModeButtonClick and OnVolumeButtonClick make the pop-up visible without raising it. Qt stacks siblings by creation order, so a control created before the effect board stays beneath it even while it is visible. The existing tests only assert Visible(), which is true even when the pop-up is covered, so they miss the bug. My fix is to raise the pop-up just before showing it, through a new Control::BringToFront that calls raise() on the widget. It skips SkinControl kinds, which probably have no widget of their own to raise. I prefer raising at each open over lowering the effect board or reordering creation, because it holds no matter what else is shown later.

For the tests I'm adding a helper, OnTop. It asks the top-level window which widget sits at the control's centre and accepts the control itself or one of its children. In PlayModePopUpAndTheModeRestoredAtStart and VolumeSliderSetsTheMusicAndClipAndIsStored, I assert it right after each pop-up becomes visible. One limit: it checks only the centre point.